The dump writer only knows one kind of line: a 4-byte little-endian word printed as eight hex digits after its word address. Other targets need words of 1, 2, 8 or 16 bytes, in either byte order, with the same "@address digits" CR LF lines and one address per word. The writer should take the word width and byte order as part of its line format. Existing IK and flash dumps must stay byte-for-byte the same, and the SSE2 and portable paths must give identical output for every format.

Today every line carries a 4-byte word. LoadWord assembles a little-endian uint32_t, and FormatWord prints it from shift 28 down in nibbles. The group formatters step 4 bytes per line and 64 per group of 16 lines. FormatGroupSse2 reverses each 32-bit word in a register, turns nibbles into ASCII, and joins every 8-digit word with CR LF before storing it. WriteBlocks reads kInputBlock bytes, counts words as want / 4, pads a short last word to 4 bytes, and picks portable or SSE2 through FormatLines. The width 4 and the little-endian order are built into every one of these steps, so a different word has no way in.

I want the width and order fixed at compile time, as the formatter already is, so the inner loops stay inlined. FormatLinesWith becomes a template over formatter, word bytes and byte order. LinesFormatterFor switches on word_bytes and byte_order once and returns a function pointer. WriteBlocks takes that pointer once, before the block loop. A runtime width in the inner loop would be simpler but would cost the per-line speed the SSE2 path exists for. Unknown widths fall to the 4-byte case in the switch. Whether the format is validated earlier still needs a look.

On the portable side, a constexpr table of the 256 two-digit pairs replaces the nibble shifts. Each byte is taken from the far end for little-endian and in order for big-endian. On the SSE2 side, I split the nibble-to-ASCII step into HexDigits and the reversal into ReverseWords, which works for widths 2 through 16 and does nothing for 1. The IK case (4 bytes, little-endian) keeps its register-joined CR LF stores so its speed does not change. For every other case, FormatGroupFromDigits makes the group's digits 16 bytes at a time into an aligned table, then copies each line's share behind the prefix. A group covers 16 * kWordBytes bytes, which is exactly kWordBytes loads of 16, so no load reads past the group.

Edge cases. Addresses still count words, so the leading loop runs until address % 16 is 0, groups advance bytes by 16 * kWordBytes, and the tail loop handles the rest. The pad now fills word - want % word bytes. That relies on each block holding whole words, so the read size becomes BlockBytes(word) instead of kInputBlock. I have to check that it is a multiple of every width and that the line buffer fits the longer lines of 16-byte words. Both SSE2 group paths store the 16-byte prefix whole, and the IK path also stores past each line end. The buffer slack that allowed this for 4-byte words must still cover the widest line.

Outside this file, the header needs the new LineFormat, with word_bytes, byte_order and formatter, plus the ByteOrder enum, IkLineFormat and BlockBytes. The FormatLines and WriteBlocks declarations change from a formatter argument to a LineFormat. WriteIkDump and the flash-dump callers in WriteFillRun and WriteFlashDump pass IkLineFormat of their formatter, so their output should be unchanged.

Tests should check that IK and flash dumps match earlier output byte for byte. For each width and each order, the portable and SSE2 paths should agree on inputs that start at an address not a multiple of 16, span several groups, and end with a partial padded word. A known word should give its digits most significant first for little-endian and in memory order for big-endian. A width of 1 should print each byte as two digits in either order.